The picture script test fixture carries its own copy of the game start-up and shutdown boilerplate. It resets globals, arms the program-end catcher, captures stderr, calls startUp with the game folder, and on teardown releases resources while swallowing ProgramEnded. It also declares its own manual clock and map scene. This duplicates setup that other started-player tests need too, and it can drift between copies. The fixture should rely on one shared started-player base and keep only its picture-specific helpers.

Right now PictureScriptRun derives from PlayerRunTest and defines startGame itself. That method calls resetProgramGlobals, sets setProgramEndCatcher(true), builds PlayerOptions with gameFolder set to folder_, captures stderr, and asserts startUp returns 0. Its TearDown calls releaseForShutdown inside a try that ignores ProgramEnded, then turns the catcher off, drains the captured stderr, and chains to PlayerRunTest::TearDown. The fixture also holds a KitScopedClock bound to manualClock_ and a MapScene scene_. None of this is picture-specific, which is why I want a single shared base rather than copying it into each fixture.

My plan is to move the fixture onto StartedPlayerTest from app/started_player_fixture.h. I am assuming that base supplies startGame, the teardown, the clock and scene_ with the same behaviour. I need to confirm that in the header, because the tests still call updateAndDrawFrame(scene_) and probably startGame. Once the fixture drops its own code, the includes for player_run_fixture, shutdown, startup, system_state and map_scene are no longer needed here. I keep map_state, graph, pixels and the others that the picture helpers still use: writeWhitePicture, the frame-advance helper and pixelAt.

Two details need care. The order of teardown matters: stderr must be drained and the catcher cleared before the parent teardown runs. The base class must keep that order. The clock member must also be built before scene_ is used. The existing TEST_F cases, such as AShownPictureMovesTakesItsTintAndGoes, should pass unchanged. That is the check that the refactor preserved behaviour.